The MDI frame is an empty shell today. It sets its title, workspace colour and a size computed from twips, and nothing more. There is no way to place the settings window and the other windows inside it as children with the right border style. It shows no program icon and no menu bar for the active child. Closing it does not ask the children whether they agree. The frame needs to host child windows, some of them at a fixed size. It needs to show the active child's menus and the program icon, and to close only when every other child has agreed to close. After that, the settings window's own shutdown ends the program.

Right now the constructor sets a title and a workspace brush and then resizes the frame. The resize works out the pixel size locally, dividing by 1440 over logicalDpiX. The size covers only the client area in the design. Once the frame gets a menu bar, that size comes out short by the menu bar's height. I'll replace the local arithmetic with the shared twipsToPixels helper and add menuBar()->sizeHint().height() to the height. I'll also set the program icon here.

Callers need one way to put children into the frame, so I'll add addChild(child, fixedSize). A fixed child is meant to look like a fixed dialog border: no minimise, no maximise, no resizing. For that I build custom window flags that keep only the title, the system menu and the close button. I call adjustSize and then fix the subwindow at its sizeHint. I could expose the QMdiArea and let each caller set flags itself, but that would scatter the border logic. The mdiArea accessor stays for other uses.

For menus, each child that implements MdiChild provides menus(). On subWindowActivated I clear the menu bar and add that child's menus. Activation passes null when the whole frame loses focus. In that case I keep the last child's menus rather than blanking the bar. A widget that is not an MdiChild also leaves the bar untouched.

Closing is the delicate part. The settings window's unload is what ends the program, so closeEvent skips any subwindow marked with the "settingsWindow" property. It calls close() on the other subwindows in turn, and as soon as one refuses, the event is ignored and the rest are not asked. Otherwise it accepts and emits closeRequested, and whoever owns the settings window runs its unload from that signal. The header needs the signal, the closeEvent override and the QMdiSubWindow forward declaration. Whoever adds the settings window still has to set that property; this needs a look. Tests should pin down three things. A child that refuses to close cancels the exit and closeRequested is not emitted. The settings window is never closed by the frame. Fixed children cannot be resized, and activating a child swaps the menu bar.